The bulk import logic has tests for reading a source folder and reporting what is wrong with it. The screen users actually work with, the bulk XML import form, has no test. Nothing checks that a user can go from picking a folder to the file list and then to per-row import statuses. That includes being warned when no folder is chosen and being able to assign a client to a file whose client was not recognised. A test for that whole flow is wanted, run under both engines, so regressions in the form's behaviour get caught.

The existing BulkImporting fixture already builds a folder of sample files through fillFolder() and folder(). Its other tests cover the import logic but not the form the user drives. I want a test that builds frmBulkXMLImport with an injected importer callback. That way I can record which file went to which client without doing a real import. The test also checks the prompts the form raises, through the environment's scripted prompt object.

The flow to pin down goes like this. Calling showList with an empty path must fail and prompt "Please Select a Folder.". Once the path field holds the folder, showList succeeds and the form is on the list step. The grid should have four rows, and the third file's client column reads "NOT FOUND". I tick rows 0 and 2 and queue a choice of index 0 for the client picker; the comment says clients sorted by name put Mehta & Sons first. After that, chooseClient(2) should fill in C002 and leave the row ticked. I queue a Yes for importing and a No for "another file", then call proceed. The callback must receive only the two ticked files, in row order, with C001 and C002. Row 0's status must read "Success", and unticked row 1 must keep an empty status. The final prompt must be the completion message as the form words it, including the odd "?." ending. The form should then be back on the list step.

This depends on the form exposing pathField(), grid(), showList(), onListStep(), chooseClient() and proceed(), plus column constants ColSelect, ColClient and ColStatus, and a constructor that takes the importer. Those still need checking or adding on the form side. The fixture data also has to produce the expected order and client lookups. The test follows TALVEX_BOTH_ENGINES(BulkImporting), so it runs for both engines.